Every caller building the set of lookup clients has to supply both an exchange timeout and a connect timeout, even when it only wants the clients' own defaults. The RDAP maker is also always expected. Callers should be able to leave the time limits and the RDAP maker out and get sensible defaults.

Today LookupClients holds two required durations, exchangeTimeout and connectTimeout, next to the whois and rdap factories. Nothing lets a caller say "use whatever the client already does," so every construction site has to invent numbers. I want the two limits to travel together as one optional value. If it is absent, the clients keep their own limits. If the rdap function is empty, a plain RdapClient is made. I'm grouping them into a small struct inside std::optional rather than making each duration optional separately. Setting one limit without the other doesn't seem meaningful, and a single optional keeps the "none given" case unambiguous.

The places that read exchangeTimeout and connectTimeout need a look. They must apply the limits only when timeLimits holds a value, and fall back to constructing an RdapClient directly when rdap is empty. Existing callers need updating to fill timeLimits. Tests should pin down three things: limits given are forwarded to the clients, no limits leaves the client defaults untouched, and an empty rdap maker still yields a working RDAP lookup.